The print tests for paper sizes and for the coupon printer each check on their own whether the printed marks land where the preview draws them. Each has its own tolerance logic and its own way of counting marks. I want one shared check, so that every print test judges mark placement the same way and any test can reuse it.

Right now the paper-size test carries its own markenVergleich, its own kDpi of 200 and its own marke helper. The coupon-printer test repeats the rendering and matching inline with QVERIFY2 per point. The rendering test has yet another marke. That is three copies of the same idea, and they differ: one compares the drawn count to s.objekte.size(), the other checks 15 drawn marks directly. I'll declare markenAbweichung in the CUPS test-support header next to pdfBild and marken, which means that header needs reportvorlage.h for Berichtsseite. The function returns an empty string or a description of what differs. The 0.3 mm tolerance and its reason (CUPS centring a slightly wider A5 by 0.26 mm) move into its comment.

The helper can't know how many objects a page should yield, so I'll have it flag only an empty drawing or a mismatch between drawn and printed counts. Each caller then pins its expected object count on its own: 5 objects for the coupon page, and 15 visible objects with text for the coupon printer. marke moves to the shared dialog helpers, keeping its text and visibility parameters, so every test builds marks the same way.